When the spool cannot finish a write, whether storing a group of incoming messages or flushing pending state notes, it has to report the error, roll back, and recount pending records. Today two places do this in slightly different ways. Both failures should behave the same, so a later fix to one path is not missed in the other.

Today `Spool::store` and `Spool::flush` each contain their own failure block. That block records the error, calls `rollback()`, and then recounts pending records with `countPending()`. The recount is needed because notes written inside the rolled-back transaction are lost and nobody can tell which of them counted. `m_pending` is overwritten only when the count is non-negative. The two blocks have already drifted apart. `store` keeps an earlier `m_error` when `ok` is false and the message is already set, while `flush` always takes `sqliteError()`. I am moving this into one private helper that returns false, so each call site becomes `return abandon();`. This matches the deduplication going on in the provider and router code.

The helper uses flush's rule, so in `store` an error message set during the loop is now replaced by `sqliteError()`. I still need to check where `store` sets `m_error` before failing, and whether any caller depends on that text. A test should force a failure in both the loop and the commit, for both `store` and `flush`. It should check that `m_pending` matches the database afterwards, that `m_notes` is not cleared on failure, and which error text gets reported.